Several test sources have drifted from the project's clang-format style. Some lines run past the column limit, like the one-line loop in the format validation test and the long expected LaTeX string. Others are wrapped in ways the formatter would lay out differently, like the number_case initializer and the "prints as itself" rejection list. Anyone who runs the formatter gets unrelated churn in these files, and a format check would flag them. The wanted outcome is for these test files to be formatter-clean, with no change to what any test checks or how it behaves.

The tests themselves are fine. The problem is layout only. In FormatValidation.AcceptsAndRejects, the accepting loop puts its EXPECT_EQ on the same line as the for header, which makes the line too long. The rejecting loop just below already wraps its body onto its own line, so the two loops read inconsistently. In OutputStyles.RowsInEveryStyle, the expected LaTeX table is a single string literal that runs past the limit. The forms array in the RowWriter test and the list of rejected strings in prints_as_itself are wrapped, but not where the formatter would break them. The other test files have the same kind of drift: a one-line if/else around setenv/unsetenv, a chained rfind call, and dense initializer lists of expression/value pairs.

I'll let clang-format decide the layout rather than hand-tune it. A hand-chosen wrap would simply be rewritten the next time someone formats the file. For the long LaTeX expectation, splitting the literal into two adjacent string literals makes it fit. The compiler concatenates adjacent literals, so the expected text stays byte-for-byte the same. I need to check that the split falls between complete escapes, so that the "\\\\" sequence ends up whole in the second piece and no backslash is left dangling. Moving the accepting loop's body onto its own line keeps it as the loop's single statement. No braces are needed, and the `<< ok` message stays attached to the expectation.

The one real risk in a reformat is quietly changing data. I'll compare each reflowed initializer list element by element. That covers the number_case pairs, including "x=%-+#08.3g%%" and the null formats; the no-list, from "" through "1.2.3"; and, in the other files, the expression tables with their comments kept in place. Nothing may be dropped, duplicated or reordered. The column alignment the formatter adds to the forms array is whitespace only.

No new test is needed, because behaviour does not change. The existing suites passing unchanged is the check. If anything fails afterwards, it almost certainly means a literal was split or joined wrongly. The other thing worth pinning down is that running clang-format over these files again leaves them untouched, so the style stays stable.